When the music stream is given a file that is not MP3, such as a MIDI song, the mixer guesses the format from its bytes. A MIDI file is then handed to a player that keeps restarting a song that fails, inside the mixing thread, and all sound stops. Music should open only as MP3. Any other file should quietly give no stream, and the decoder should not flood stderr.

Today `SoundMixer::openLoopingStream` calls `Mix_LoadMUS_RW` on the file, so SDL_mixer picks the decoder by sniffing the content. That is the whole cause. A MIDI file gets a MIDI player, and when a song fails there it is restarted forever inside the mixing thread, which silences every channel. Restricting by file name would not help, because the existing comment says music is recognised by its bytes, like the samples. The fix is to force the type with `Mix_LoadMUSType_RW` and `MUS_MP3`. Forcing alone is not enough, though: the MP3 decoder would still be fed arbitrary files and fill stderr with complaints. So I first read up to three bytes and accept only an "ID3" tag or MPEG frame sync, meaning a first byte of 0xFF and the top three bits of the second byte set.

Edge cases: a file that cannot be opened and a file shorter than two bytes both fail the check. They then fall through to the existing null-music path, which calls `reportOnce` and returns `noSound`. WAV music no longer opens, so the disk-output test that looped a WAV as music has to go, and the header should say that anything except MP3 gives 0. The test should pin down that a small valid MIDI file and a WAV both give `noSound` from `openLoopingStream`, and that only one line is reported.